A received packet should be kept as the bytes that arrived. Wide UTF-16 copies of each message slow reception and use memory, and that cost grows with megabyte-sized frames. Reading stays the same. Validation, version reading, raw data, JSON output, filtering, plain-text export and masking all see the same text they see today. Text a caller builds with characters beyond Latin-1 is kept exactly as given.

Today a packet's text is a QString built from the frame, and everything downstream reads rawData() as that string. The export code builds a QString per entry and converts it to UTF-8 at the end. Masking round-trips through QString as well. I want the packet to hold a MessageText. For a frame that text is the received bytes, read as Latin-1. For caller-supplied text with wider characters it is a UTF-16 string. Packet::received takes that text, rawText() exposes it, and rawBytes() gives the bytes. rawData() still hands back a QString for callers that need one. Exports then append UTF-8 straight from rawText(), and masking works on the bytes when the text is Latin-1. PacketFilter has to take the text by pointer.

The packet test should pin both sides. First, a frame with high bytes such as 0xDE 0xFF at the end. That case must keep rawBytes() equal to the input and report isLatin1(). rawData() must equal QString::fromLatin1 of the bytes, and the packet must still validate and read version 2.5. Second, a UTF-16 text with Turkish letters that are not Latin-1. It must not report Latin-1, must come back exactly through rawData() and the JSON "rawData" field, must validate, and must extract 2.4. The fuzzer and filter tests cover the wider equivalence.